The test that checks the restore window asks before restoring is pinned to incidental details: the window's object name, the caption of the main-window menu entry, how many copies the list holds and the label of each row. Any unrelated change to setup or wording breaks it. It should check only what the restore window promises: it refuses without a selection, lists the newest copy first, asks first, and leaves the data alone unless the answer is Yes.

Right now `restoreWindowAsksFirst` first checks that `restoreWindow()` returns an object named "FormSJHF" and that `FormMain->NSJHF` reads "数据恢复". After the import it requires exactly two top-level items in `ListView1`, "数据导入" then "清空数据" in column 1 and "0" in column 2. After the declined restore it checks the count of two again. None of this is the behaviour under test. The count depends on how many copies the fixture happens to create before this point, and the names and captions belong to the UI, not to the asking-first rule. I keep one check on the top row, column 2 equal to "0", and note that it is the copy from before the import, newest first. The ask dialog must still contain "“数据导入”之前的状态", so that text still ties the selected row to the import. The second count check adds nothing, because `databaseContent(db())` already compares equal to `imported` after the refusal.

I could compute the expected count instead of hard-coding two, but the count itself is not what this test is about. The test should still pin down four things: the "请先选择要恢复的数据副本！" refusal, the import named in the question, unchanged data when the answer is not Yes, and a restore that can itself be undone. Other test files are being trimmed of over-specific tests in the same spirit.